When the program is stopped with SIGTERM while the request for the first login code is still unanswered, the exit waits out that request's full time limit, which is half a minute or more. The exit should give up the pending request and end promptly with code zero.

The worker thread in run_login calls driver.refresh_qr_code() before driver.run(). However, LoginDriver only hands the stop flag to the web session, through session_.set_cancel_flag(stop_.flag()), at the start of run(). So the first code fetch runs with no cancel flag. If the login host accepts that request and never answers, stop_worker raises the stop signal and then joins a thread that is still blocked in the fetch until its timeout runs out. The fix is to set the cancel flag in the LoginDriver constructor, so that every request the driver makes honours the stop signal, including one made before run. I choose this over guarding only refresh_qr_code because no later code path can then miss the flag.

For the test, I black-hole /jslogin on the login host and start the program. I wait for the data folder line in the log, pause briefly so the request is in flight, then send SIGTERM. The test pins that the process exits with code 0 within a bound far below the request's time limit, and that the log records the exit.